The failure rows for changing a backup-server account only cover one case. A failed stop of the rsync daemon is tested only with the server already running, where it is started again afterwards. Nothing checks what happens when the server was not running before the account change. In that case a failed stop must not start a daemon that was never up. In the running case, the test should confirm that the start really happened. Both outcomes need their own row so that a regression in either direction shows up.

Today the table has two rows for QAVONetBackupSetServerPasswd. The first cuts the "stop" call to the rsyncd start script, and the second cuts "start". Both use ServerAccounts as setup. That helper writes the NetBackup rsyncd config, a second config under /tmp, and, going by its comment, a root process line that makes the daemon look running. The stop row lists "S84rsyncd.sh start" among its expected calls. So the only scenario pinned is the running server that gets restarted after its stop fails. The other scenario is untested: no daemon running, the stop fails, and the account change still returns -1.

The rule I want the rows to express is that the server's state before the change decides what happens after a failed stop. If it ran, it is started again so the account change does not leave it down. If it did not run, it stays down. The first row is therefore replaced by two.

The not-running case needs a lighter setup. I add a helper that writes only the NetBackup rsyncd config and adds account s1 once, asserting that this returns 0. That gives the account files a known state without any daemon process line. The row then runs the usual AddAccount with the stop cut. It expects -1, compares AccountFiles, and expects no follow-up calls, so an unwanted "S84rsyncd.sh start" would fail it. I keep both ways of failing, exit 1 and killed, since the start scripts print nothing the code reads.

For the running case, the existing "S84rsyncd.sh start" entry in the row's call list probably does not prove on its own that the start ran. I would rather have the callee itself fail when it is missing. So I wrap AddAccount in a helper that scans qtest::CallsOfProgram("S84rsyncd.sh") for a call whose arguments are exactly {"start"}. If it finds one, it returns AddAccount's result. Otherwise it returns 98, a value the row can never expect, so a missing restart shows up as a wrong return code. It still goes through AddAccount, so ScopedFastTime keeps the pause between stop and start instant. The row with the start itself cut stays on ServerAccounts and plain AddAccount, with no further calls expected. I place the running-server rows after the QAVONetBkpEnable rows, next to each other, and put the not-running row first.

The production path in the account-change code probably already needs to check whether the daemon runs before it restarts after a failed stop. That still needs a look. If it restarts unconditionally today, the new not-running row will fail until that is fixed. The tests should pin down four things: the -1 return in both stop cases, unchanged account files, no start call when the server was down, and exactly one start-with-"start" call when it was up.